The helper that answers a value dialog in tests (typing text into the dialog's edit field and pressing OK) lives privately inside the end-to-end test. New tests of the safe-write tools need it too. It should be shareable from the form test fixture rather than copied.

Right now AnswerValueDialog sits in an anonymous namespace in the end-to-end test file. It starts a QTimer that fires every 20 ms. On each tick it looks for the active modal widget as a QDialog. Once the dialog is visible, it finds the QLineEdit named "ctl1030", clears it, types the text, presses Return, and deletes the timer. The polling is needed because the dialog runs its own event loop, so the test cannot reach it directly after the call that opens it. The safe-write tools' tests will probably open the same value dialog. Copying the helper would let the two versions drift apart.

I'll move the helper unchanged into the fixture source and declare it in the fixture header next to WaitWithoutEvents. The fixture source then needs QDialog and QTimer included. The end-to-end test loses its local copy and picks up the header declaration. It stays a free function, not a FormFixture member, because it uses nothing from the fixture. It also keeps the current behaviour of polling until a modal dialog shows up. One thing to confirm: if "ctl1030" is missing, findChild returns null and the helper would dereference it. The existing end-to-end cases should still pass through the shared version.